The shared test helper header for the registry tests still carries a polling helper that waits on other processes' effects, along with the chrono, functional and thread includes it needs. The tests no longer rely on it, so it should go and the header should carry only what is used.

The header in namespace simtest holds small helpers for tests that run in a private registry root: ReadLines plus WaitUntil. WaitUntil takes a std::function predicate and loops every 10 milliseconds until it holds or a deadline passes, 20 seconds by default. Its comment says it is meant only for waiting on other processes' effects. The chrono, functional and thread includes exist only for it. I believe no test calls WaitUntil anymore, probably because the tests now synchronise in some other way. Before deleting it I still need to grep the test sources to be sure.

I'm removing the function rather than leaving it unused, because a ready-made sleep-poll helper invites timing-dependent tests. I'm dropping its three includes too, so the header stops pulling in thread and function machinery. ReadLines keeps its filesystem, fstream, string and vector includes, and dlfcn.h stays. No new test is needed. Passing is a clean build of every test that includes this header, which shows no caller was left behind.